A switch request on the station's HTTP API blocks the station for the whole two-second overlap, because the switch runs synchronously inside request handling. The switch should wait without holding the thread. The request should still be answered only after its switch has ended.

Right now `answer` flips a `switched` flag and calls `cmdForceSwitch_Click` directly. That call runs the whole `runSwitchProcedure`, including the two-second `Pause`, before `handleRequest` builds the response bytes. The switch procedure and its three entry points are becoming coroutines returning `Task<>`. They take the station's switching turn and `co_await` the overlap. So the handler cannot block on them anymore.

My approach is to keep the request path synchronous but have it start the switch and hand the task back. `answer` takes a `std::optional<Task<>>&` in place of the bool and stores the task from `cmdForceSwitch_Click`. `RequestOutcome` drops `switched` and carries `switching`, and the caller sends `bytes` once that task is done. `ClearOnExit` still empties `TransferString` when the branch ends. That is fine only because `cmdForceSwitch_Click` reads the key before its first suspension, which I need to confirm. The caller that sends the bytes must now wait on the task, and any code that read `switched` needs a look. A test should pin down two things: the answer goes out only after the switch ends, and a second switch waits for its turn.